MIDI learn fails when the user starts learn mode from the menu and then clicks a control: the next controller binds nothing, because the processing thread never learns that a control was picked. Clearing a pick is also not seen. A controller that arrives while the user switches mode can reset the new mode to "none". The learn should work whichever comes first, the menu command or the click, and should never undo a mode the user just chose.

Today the window writes the public `LearnParameter` string directly when a control is clicked. The processing thread only sees `learnParameterSet_`, and only `SetLearnMode` refreshes that flag. So a pick made after mode 1 is set stays invisible, and `VSTModuleProcessMidi` ignores the controller. The existing test hides this by calling `SetLearnMode(1)` a second time after assigning the name. Withdrawing a pick has the same problem in reverse: the flag stays true while the name is empty.

I'll make the name private as `learnParameter_`, owned by the user-interface thread. Every write will go through a new `SetLearnParameter`, which also updates `learnParameterSet_`. Outside read access goes through an accessor, which the tests use. `SetLearnMode` will clear the pick through the same setter when the mode is not 1. Because the flag is tied to the setter, the two can no longer drift apart, whatever order the window calls things in. Re-syncing the flag in more places would not give that.

There is a second problem. On a controller, the processing thread stores the number and then does a plain store of mode 0. If the window switches to mode 2 in that gap, the plain store overwrites it. I'll use a compare-exchange from 1 to 0 and hand the number over only when it succeeds. The tests should cover the orders: pick after mode 1, pick before mode 1, mode 2 then learn, a cancel after the pick, a withdrawn pick, and a pick while in mode 2. For each, check that the message is still passed on, whether a binding is made, the resulting mode, and the change notice.